Menu items are looked up, chosen and registered by free-form string names everywhere: in the window's handler registration, in the menu bar, and throughout the display-command tests. A misspelled name, or a name that has no item in the menu bar, compiles without complaint and only shows up as a failed lookup or a handler that never fires. Menu items should be named in a way the compiler checks, so that a wrong name cannot build. The tests should follow the same scheme, including the fixed ppi resolutions, so there is one shared list rather than copies.

Today the display-command tests drive the menu through strings. The `choose` helper takes a `const char*` and wraps it in `QLatin1String` before handing it to `MenuDispatcher::choose`. The fixed-resolution test builds each name with `QStringLiteral("MenuResoluutio%1ppi").arg(ppi)` from a literal list of fourteen ppi values. The unit-toggle table stores item names as `const char*`. The menu-enabling test keeps its own copy of the same ppi list in `kFixed`. On the production side, `KuvaIkkuna::AddMenuHandlers` registers handlers by literal, and `MainMenuBar::add` takes a `QString` name. Nothing ties any of these strings to an item that actually exists.

The menu bar and the window are moving to a `MenuName` enumeration. `MainMenuBar::add` will take a `MenuName`, store the item in an indexed table, and give the item the enum value as its id. The text name still comes from `menuNameText`. Because of that, `choose`, `registerMenuHandler` and `MainMenuBar::Item` will want `MenuName` values, and the tests have to change with them. I could keep string overloads for the tests. That would leave the test side exactly as fragile as before, which is the problem I'm fixing, so the tests should use the enum directly.

For the fixed resolutions I want one shared table of item and ppi pairs, `kFixedResolutions` with `FixedResolution{item, ppi}`, used by both test files instead of two literal arrays. Sharing the table does lose something. The old test checked that the string `MenuResoluutio<ppi>ppi` was chosen and produced that ppi. If the table pairs the wrong enum with a number, a shared table would simply agree with itself. So the fixed-resolution test should also assert that `nameOf(fixed.item)` equals `MenuResoluutio%1ppi` for its ppi. That keeps the name-to-value mapping pinned independently of the table.

Failure messages currently stream the `const char*` name. With an enum they would print a number, so every `<< u.item` and `<< s(name)` becomes `<< nameOf(...)`, which keeps the diagnostics readable.

The rest of the file is a mechanical swap. The `Unit` struct's `item` field becomes `MenuName`. The `item(...)` lookups move to `MenuName` constants, including `MenuResoluutioYlimaarainen` and `MenuPPISeparator`. Every `choose("...")` becomes `choose(MenuName::...)`. The assertions themselves do not change. Dpi values, stored preferences, paint counts, checked state, visibility and the "Exit Full Screen" text all stay as they are, so the tests still describe the same behaviour. The `pref` helper stays string-based, because preference keys are not menu names.

Outside this file, I need the shared `kFixedResolutions` and `nameOf` in the test support code that both test files include. In the menu-enabling test, the "registers the window's commands and no others" list becomes a `MenuName` array. `KuvaIkkuna::AddMenuHandlers` registers by `MenuName`, and `registerMenuHandler` probably gains an overload taking a member-function pointer. The dispatcher and `MenuItem` lookup paths need a check to confirm they accept the enum or the id. Once all of that compiles, a misspelled item name is a build error rather than a silent test miss, which is the point of the work.